When this tool pops up a message box, the modal dialog stops the drawing until someone dismisses it, so output stalls, especially when nobody is at the screen. Errors and notices should still be reported, but without blocking rendering, for example by writing them to stderr.

Right now main builds a CQtMessageBox and hands it, together with the system services, file dialog and app, to the rest of the startup. Any message routed through it opens a modal Qt box. That enters a nested event loop and waits for the user. Meanwhile the drawing this program exists to do is held up, and in an unattended run it never resumes. The message content itself is fine. The problem is that presenting it blocks.

I will swap in a stderr-backed implementation of the same message-box interface from platform/MessageBox.h. That keeps every caller unchanged and stops the dialog only here, rather than threading a "don't block" flag through all call sites. I will leave a short comment so no one restores the Qt box. I still need to check what the stderr version returns for questions that expect a yes/no answer, and whether the defaults are sensible. Once nothing here uses the ui/QtMessageBox.h include, it goes. A test should check that a reported message shows up on stderr and that the call returns without waiting for input.